The command-line tool can only drive one board at a time, and its console shows a single progress bar. When several boards are programmed at once (for example with a port choice that picks up every attached board), their output and progress updates would mix on one line and garble the terminal. What I want is one labelled progress bar per board, drawn as a stack on stderr. Ordinary status and error lines should print cleanly above the bars without tearing them. All of this has to stay correct when several boards report from different threads at the same time.

Today Console tracks one bar with barShown_, lastValue_, firstValue_ and runClock_. progress(maximum, value) draws it with a leading "\r" and a trailing "\x1b[K", and clearBar() erases it with "\r\x1b[K". out(), err() and outRaw() call clearBar() before writing and never redraw the bar. It reappears only on the next progress call. Nothing is locked. That was fine for one board on one thread. With several boards, each session would overwrite the same line, rates would mix because there is a single set of clocks, and concurrent writes could interleave bytes.

I plan to move the per-bar state into a Bar struct: label, shown, lastValue, firstValue, maximum, runClock. Console keeps a vector of them, and progress takes a board index. setBoards(labels) sizes the vector to at least one entry. It only assigns labels when there is more than one board, so a single-board run looks the same as before apart from the lock. drawClock_ stays shared, which keeps the redraw throttle (kRedrawMs) global and stops several busy boards from flooding the terminal. A bar that shows for the first time, or reaches its maximum, still draws at once, so no board's bar is late to appear and none stops short of its final count.

Drawing a stack means tracking how many lines are on screen, which I'll call linesShown_. wipeBars() clears the current line, then moves up and clears once for each extra line, leaving the cursor at the start of the first bar line. drawBars() writes the shown bars joined by newlines, each ending with "\x1b[K", and records the count. I considered keeping each bar on a fixed row with absolute cursor positioning. Wipe-and-redraw is simpler and survives interleaved ordinary output: out(), err() and outRaw() become wipe, write, redraw, so text lands above the stack and the bars follow it. barText() takes the formatting out of progress so each bar renders alone, with its label in front when one is set. outRaw() needs a look. If the raw text doesn't end in a newline, the redrawn bar will start on the same line.

A single mutex_ guards everything, including reading outError_ (so outError() locks too, and the mutex must be mutable) and setBarEnabled. wipeBars() and drawBars() assume the lock is already held, so the public entry points must not call each other. endBar(board) hides one finished board's bar and resets its lastValue to -1, so a later run restarts its clock. It ignores indices out of range and bars not shown. clearBar() hides every bar. Index checks in progress also drop updates for boards out of range, or any update while the bar is disabled.

Elsewhere, CliFeedback gains a prefix and a board index. It passes the index to progress and puts the prefix before its output lines. It also stops enabling the bar in its constructor, so whoever builds the sessions has to call setBarEnabled and setBoards once. findBoards now returns every answering port when asked for all, and parsePort accepts "all". I should also sort out the include order at the top while I'm here.

Tests should pin down a few things:
- one board produces the old unlabelled output;
- two boards produce two lines, each with its label;
- an err() between updates leaves the message above a redrawn stack;
- the wipe sequence moves up exactly linesShown_ − 1 times;
- endBar on a board never shown writes nothing;
- progress with a negative or too-large index writes nothing.